Events can have a rule that no flag other than the answer may stand within a given ground distance of a control. Nothing checks this today. Analysis and proofs should warn when a station breaks the rule, and only when the event sets a tolerance in its Source configuration.

Right now MapAnswerOf walks every flag and measures its ground distance to the circle's centre, converting map units to metres with metresPerUnit. It keeps only the flags within the limit (near) and the single nearest one. A zero-tolerance check has to see every flag's distance, including flags outside the answer distance. So I collect every FlagDistance into a new all vector, in letter order, in the same loop. I add a ZeroTolerance reader next to AnswerDistance. It differs on purpose: AnswerDistance clamps to zero, but the tolerance returns nullopt when the key is unset, is not a number, is not finite or is negative. In each of those cases the rule is simply not checked, which is different from a tolerance of zero.

The header needs <optional>, and the list of config ids needs the new config id. The analysis and proof code then use the tolerance to warn and to mark tasks amber. Tests should pin down that an unset or negative key gives nullopt, that "0" gives 0, and that all holds one entry per flag, in letter order, with the right metres.